The figure classes are being closed off, so tests can no longer reach into a figure's state directly. The finite-output test still needs to spoil a plane's covariance after the solve, to check that non-finite values never reach a report. It should keep working once the internals are no longer public.

Today the test builds its plane through create_figure("plane", ...), which returns a std::unique_ptr<kelmo_base>. After solve() it writes a good report and then, probably, goes into the figure's covariance to plant non-finite values. That only works while the state is public. The other test helpers are moving to the open_figure wrapper, and this test needs the same access. I'll build the plane directly as open_figure<plane> from the points, the constants and the approx values, and include open_figure.h and plane.h. I'll add a comment saying why it is open.

Going through the factory can't work, because its base pointer only exposes the closed interface. Casting the result would tie the test to the factory's concrete type. The test should still pin down the same behaviour as before: the report comes out good after a normal solve, and no non-finite value appears in it once the covariance is spoiled. The rest of the test body probably only needs to compile against the new type, and I should check that.